The character-by-character code matching with '*' and '?' wildcards on either side is written twice: once inside the code table's pattern matching and once in the label-placing tool. The two copies can drift apart. There should be one shared matcher, with both callers behaving exactly as they do today.

Right now pattern_match does two things. With a leading '$' it does a substring search. Otherwise it runs an inline loop. If either text has a '*' at the current position, it returns true. If either has a '?', or the characters are equal, it moves on. Both texts must end together. ponrotulos_code_match has its own copy of the same loop, with the '?' and equality test written as one negated check that returns false. I want to pull the loop out into a free wildcard_match(a, b) in the code table module and declare it in the header. Then pattern_match keeps only the '$' branch and calls wildcard_match for everything else, and the label tool calls it too. I'm not making ponrotulos_code_match call pattern_match, because that would add '$' handling there, which it doesn't have today.

The edge cases must stay the same. An empty code matches only an empty pattern. A shorter code against a longer pattern fails unless a '*' shows up first. '*' is accepted on the code side as well as the pattern side. Tests should cover '*' and '?' on either side, texts of unequal length, empty strings, and a '$' pattern through pattern_match only.